The editor can find every place of the label, citation key, command or environment under the caret, but it cannot rename one. Users who change a label or a macro name must edit each file by hand or use a blind Replace All, which catches unrelated text. The Edit menu should offer a Rename command, on F2, that asks for the new name. It should show the places first and let some be left out, then change the rest in every file as one Undo step. It should refuse names the document does not define, and refuse if the text changed meanwhile.

Today findUsages in MyDocument does all the work itself. It takes the file the text storage delegate has selected and reads the text view's content and caret. It asks UsageScanner for the name at the caret, using nameAtInBib for .bib files and nameAt otherwise. If none is found it puts a status message about Find Usages and returns; otherwise it hands the name to the find controller's listUsages. Rename needs the same lookup, so I am moving it into a private nameAtCaret that returns an optional UsageName. It still posts the status-bar message when the caret is on no name. That message can no longer say "Find Usages needs…" because Rename uses it too, so it becomes a neutral "The caret is on no label, citation key, command or environment." The Find Usages test that checks the old wording has to follow.

For the rename itself, I do not want a second replacement path. The find controller's Replace All already walks every file of the root, puts the replacements through each file's content, and makes them one Undo step. So I am giving replaceEveryMatch an optional keep predicate that drops matches. It defaults to null, so Replace All behaves as before. replaceUsages builds SearchPattern::usagesOf(name) and keeps every match whose file and offset are not in the left-out set. Rename then gets the same Undo behaviour with no duplicated loop.

renameAtCaret in MyDocument has to do more. It needs the compiled root, because the sources come from DocumentMatches::sourcesOf(root). If the caret has no name or there is no root, it stops. Renaming something the document does not define, such as a LaTeX built-in, would only break uses of it. So when RenameDialog::isDefined says no, I show a status message and stop. Otherwise a window-modal RenameDialog shows the places and takes a new name. I open it with open() and WA_DeleteOnClose rather than exec(), to keep the event loop unnested.

The main edge case is that the text changes while the dialog is up. The user may type in another window, or a file may be read again from disk. The dialog's places and left-out offsets would then point at the wrong text. So on accept I compute the sources again and compare placesIn against the dialog's places. I also check refusal for the new name against the fresh text. If either check fails, I rename nothing and show a window-modal warning named "renameRefused" that asks the user to rename again. On success I call replaceUsages and report the rename in the status bar. The menu controller needs a Rename... action on F2 next to Find Usages, with a getter.

Tests should check the following. The action sits on F2 in the Edit menu. A name the document does not define is refused with the status message. Accepting renames every place except the left-out ones, across files, and one Undo restores them all. Editing the text between opening and accepting brings up the renameRefused box and changes nothing.